When a sample is identical to a pattern block, the colour matcher's confidence should be a clean full match. Today, for some inputs, floating-point rounding makes the reported correlation come out slightly above 1. That breaks the meaning of a correlation and can confuse any caller that compares confidence against 1 or treats it as bounded. Confidence and per-direction correlations should never leave the range from -1 to 1.

In matchCode, each direction's correlation is computed as the integer dot product s, divided by power[d] and then by _input_power, and stored in _correlations[d] and possibly _confidence. If the sample equals the block, both powers are roughly sqrt(s), so r is s / sqrt(s) / sqrt(s). With two separately rounded square roots and two divisions, that quotient lands just above 1 for some s, such as 3, 6 and 12. Mathematically it is a correlation and cannot exceed 1 in magnitude, so I clamp r into [-1, 1] right after the division. I do this before it is stored or compared with _confidence, so the tie-breaking on strict greater-than keeps working on the clamped values. Reordering the arithmetic would only move the rounding elsewhere. Clamping states the invariant directly.

For the test, I loop over colour levels in steps of 15 and set a one-cell sample. I skip any sample that setSample rejects, probably the flat ones. I build a code whose upright block holds blue, green, red and whose other blocks are plain. I assert the confidence is at most 1 and within 1e-15 of 1, and I count the cases so the loop can't pass vacuously.